In the 2D engine's tk flow, an S4_TO_DC_IP_TYPE entry whose 32-bit type list holds eight 4-bit types does not expand correctly: the eighth type is lost, so the wrong entry lands in the IP info list. A list of eight types should expand to all eight entries. A count above eight asks for more types than the list can hold, and should fail loudly instead of producing junk.

Today init_parameters packs each map entry into a u32 as the type list shifted left by 4, ORed with the count from the fourth argument. A full 32-bit list like 0x87654321 loses its top nibble in that shift. On expansion, the loop takes nibble k as v >> (4 * k). For k = 8 that is a shift of 32 on a 32-bit value, which is undefined behaviour. A count of 9 or more shifts even further. So an eight-type list yields garbage for its last type, and larger counts read past the end of the list without any warning.

I'll widen the map value to u64 and do the shift in 64 bits, so all eight types survive. Each extracted nibble gets cast back to u32. Storing the count separately would also work, but widening keeps the packing the same and needs the smallest change. The nibble is 4 bits, so the count can claim up to 15 types. I'll add VARNO_ASSERT(dc_ip_cnt <= 8) next to the existing > 0 check, so over-long counts become an internal error. The test should pin down that 0x87654321 with count 8 gives eight entries, types 1 through 8 in order with their widths, and that count 9 triggers the "dc_ip_cnt <= 8" error.